When a scale's transfer fails, the run's report says where it failed, but it works this out from whether the link opened and from the wording of the failure reason. A run that ends before its transfer starts, for example because the scale's lock is busy, can be reported at a command instead of "to connect". Rewording a message can also change the verdict. The report should follow what actually made the transfer fail.

Today `FailurePoint` returns "to connect" only when `run.Opened` is false. A run that `EndWithoutTransfer` closes after the link opened therefore falls through to asking the engine what it waits for. It spots the empty-row case by comparing `record.Reason` with `kTransferFailedText`. It then picks "at " or "at the " by checking whether the text of `WaitingCommand()` starts with "record". All three decisions lean on state or prose that does not say why the transfer failed.

I'll give `TTransferRecord` a failure kind that is set wherever a transfer ends:
- `EndWithoutTransfer` marks it as not started.
- The recorder marks the empty-row end, the engine giving up, and an interruption.

`FailurePoint` then branches on that kind. The article comes from a new `WaitingForRecord()` on the engine, which `WaitingCommand` and `CountWrongAnswer` can share. I'm not matching on the reason text because those reasons are free-form and meant for people.

Records rebuilt from stored history probably won't carry the kind and will default to none. How they are read back still needs a look.

Tests should pin down:
- A run whose link opened but never started says "to connect".
- An empty-row failure says "at record N+1 of rows".
- An engine abandon while on a record reads "at record …".
- An abandon on the start or end command reads "at the …".